In the stacks drawer, a card cannot be dragged out of its strip. Pulling a card down or out past the strip's edge should pick that card up and hand it to the drag-out, so cards can be moved out of the shelf. Today the gesture either scrolls the strip or does nothing.

Today DragScroller::move records a DragStart holding only the scroll origin and whether the gesture scrolls, decided by DragRule::scrolls. If the drag doesn't scroll, or a drag-out is already running, move returns false and the event passes on. So a sideways drag scrolls, and every other drag is ignored. Nothing ever starts a drag-out from the strip. To fix that, DragStart has to remember which card was under the pointer when the drag was recognised. I'll read that from the model's hoveredItem and keep it as an optional ShelfItem. The header needs ShelfItem for this. A new lift method then gives that card to the drag-out.

Lifting should happen when the pointer leaves the strip's bounds plus a margin, even during a scroll. For a drag that isn't a scroll, it should also happen at once on a vertical strip, or when a horizontal strip is dragged downwards. The offset passed to the lift has to add the strip's own scroll since the drag began, so the card stays under the pointer. Any scroll still in progress has to stop where it is. If no card was hovered, lift returns false. A test should cover two cases: a sideways move then a pull far down lifts exactly one card, and a short drag downwards lifts immediately.